The save benchmarks cover turning a song into beat-file text, but nothing measures the disk's part of a save: writing that text, flushing it and renaming it into place. Without that figure we cannot tell whether a slow save is spent formatting or on the disk.

BM_BeatFileText already times producing the text of a large song from the shared Fixture returned by Data(). A save, though, also hands that text to WriteFileAtomically, and that cost is not measured anywhere. I am adding a benchmark next to it that writes data.text to data.writeFile on every iteration. With both, the formatting cost and the disk cost can be compared directly. The Fixture probably needs a writeFile path, ideally in a temporary location; I still have to check whether it exists and how it is cleaned up.

Setting bytes processed from the text's size gives a throughput figure. Reporting in milliseconds keeps it on the same scale as its neighbour. I use UseRealTime because the flush and rename mostly wait on the disk, and CPU time would understate that wait. Though each iteration overwrites the same file, the result does not pin down that repeated atomic writes to one path keep working.